Clicking a legend item sometimes hits the wrong one. Near the boundary between two rows the mouse picks the row above, not the one drawn there. The thin margin above the first row counts as the first item. Beside check boxes the rows are off by a pixel. The hit test should follow the rows exactly as they are drawn, so clicks and check-box toggles reach the item under the pointer.

Today ItemAtPoint walks the rows and puts each one at ItemsTop() + r0 * height + 1. It accepts y from that top through top + height inclusive, so adjacent rows share a pixel and the earlier row wins it. It also ignores the margin that the drawing keeps above the first row: HeightFor and DrawLegend both use a tenth of the item height, rounded half to even. And it ignores the extra pixel the texts drop when check boxes are shown. So the mouse's rows sit above the painted ones. I'll move that margin into one static helper, RowsMargin. HeightFor, DrawLegend and the hit test then all use the same value and cannot drift apart. It uses std::nearbyint, which under the default rounding mode should keep the half-to-even rounding, but I should confirm nothing changes the mode.

Instead of looping, I compute the first row's top as ItemsTop + 1 + the margin, plus one when HasCheckBoxes(). I reject y outside the half-open band [top, top + FRows * height) and divide to get the drawn row. I then flip it when FInverted, as the loop did. I do the arithmetic in int64_t so large row counts or heights cannot overflow. Tests should check that a point in the top or bottom margin returns -1, that a row's last pixel and the next row's first pixel map to different items, that check boxes shift the rows by a pixel, and that inverted legends map correctly.